When the selection tool is active and several drawn elements are selected, possibly across the day, week, month and other period charts, the properties panel does not show what the selection currently looks like. It also does not show where the selected elements disagree. Confirming can then overwrite values the user never touched. The panel should show the values of the first selected element, taking the shown period first. It should mark each value that differs among the elements that carry it and say how many elements are selected. Confirming should apply only the boxes the user actually changed.

Today the panel for the selection is filled the same way as for a drawing tool, from defaults. On confirmation, applyToSelection writes face, size and line style wherever the box is not empty, and writes the colour only when one was picked. So if I pre-fill the boxes from a selected element, every box the user leaves alone still gets pushed onto all the others. A style that was shown only because it belongs to the first element would flatten lines that had their own style. I need to summarise the selection for display, and I need to strip the unchanged boxes before applying.

For the summary I walk the selected elements of the shown period first, then every other period in kAllPeriods order, skipping the shown one. Elements whose view_bl is false are deleted and count for nothing. Not every kind carries every value. Everything except a plain line has a label, so it contributes size and face. Lines and the two range kinds have a line, so they contribute style. Colour comes from every element: pen_cr for lines and kRangeNedanElm, font_cr for the rest, which matches what the tool's own panel shows. A small helper keeps the first value seen for each property and sets the mixed flag when a later value differs. If no selected element carries a value, its text stays empty and colour defaults to 0.

The boxes come from propertyForm for PropertyTool::Select, with the summary's values put in. The panel widget then shows the mixed marks and a count note; those parts live elsewhere. For confirmation, editedValues clears any text box equal to what was filled, so "left as shown" means "no change". Colour is left alone because it already travels only when picked. One edge remains: if the user types back the exact shown value, the box is treated as unchanged and nothing is applied. I accept that.

A test should cover several things. An empty selection counts 0. Ordering should follow the shown period, checked with a week line against a day line. A line takes pen_cr and ignores its font_cr. Mixed flags should be set for colour and style but not for size on lines only. A text should add size and face. A deleted text should drop out of the count. Finally, changing only the font size and applying must leave each line's own penStyle in place and not touch unselected elements.